Secret material is wiped from memory in several inconsistent ways. The locker reader has its own private key-owning helper, the settings code and the locker writer use hand-written destructors, and the command-line create and extract commands use a separate wipe-on-exit guard around the typed password. Some intermediate values, such as the settings pass phrase and master key, are wiped only by explicit calls that an exception would skip. Every key, password and recovery code should be cleared the same way on every exit path, with locker and settings file formats unchanged.

Right now this file defines its own `TSecretBytes`: a move-in, non-copyable holder around a `QByteArray` field named `Bytes` that calls `WipeBytes` in its destructor. `UnwrapSlot` uses it for the PBKDF2 slot key. `TAuthenticatedPass` holds the derived encryption and MAC keys in it. `Extract` and `VerifyLocker` keep the unwrapped master key in it. Elsewhere the same idea is written out by hand. `TSettingsKeys` and `TWriteState` wipe each field in custom destructors. `DeriveSettingsKeys` calls `WipeString` and `WipeBytes` inline, so if `Pbkdf2Sha256` or `HmacSha256` throws, the pass phrase or master is left behind. The CLI commands pair a plain `QString` with `TWipeOnExit`.

I want one owner for secret bytes, and a matching one for secret text, in the shared security utilities, both exposing their content as `Value`. That means this file drops its private struct and switches every `.Bytes` access to `.Value`: the slot key, the pass's `FEncKey` and `FMacKey` feeding `FMac` and `FTransform`, and the `Master` handed to `TAuthenticatedPass`. I considered keeping the local struct and only using it from other files. But a helper in an anonymous or file-local scope can't be reached from the settings, writer or CLI code, and a second copy would drift. So the shared type replaces it. The field rename is the one mechanical cost. The shared type should keep the deleted copy operations the local one had, so no key gets silently duplicated. I still need to look at the header to confirm that.

Several edge cases need checking. In the `Extract` loop, `Master` is default-constructed and then assigned from `UnwrapSlot`. If that throws, the holder is empty and wiping it is harmless. Each iteration's holder is destroyed, and so wiped, before the next slot is tried. `TSettingsKeys` and `TWriteState` become plain aggregates of holders, so their implicit destructors wipe every member. In `DeriveSettingsKeys`, wrapping the pass phrase and master in holders means an exception during derivation still clears them. In the CLI, `AskSecret` assigns into the holder's `Value`, and the empty-password check reads `Value` too. The extract command's file also needs the security utilities header included.

Behaviour must not change, only lifetime handling. The tests should cover these paths:
- A create-then-verify round trip.
- Extraction with both the password and the recovery code.
- A wrong secret, which should still report the first unwrap failure.
- A settings save and reload that reads back the same values.

If practical, a small test could also check that the holder's buffer is zeroed after its destructor runs.